When a query slices by a set of stored members, a calculated measure whose formula names no measure, such as one defined as just ([Product].[All Products]), should read the default measure's cells the same way the stored measure does. Each of its cells should be the one aggregated cell of the slicer set's group, not one cell per set member added up. Today this case has no test. It matters because any drift would change both the values returned and the number of cells loaded.

For a stored measure such as [Unit Sales], the engine appears to resolve a slicer set of stored members as a single group and read one aggregated cell per result cell. A calculated measure whose formula names no measure falls back to the default measure. If the engine expands the slicer set for it and evaluates the formula once per member before summing, it pays for each member's cells separately. Under some conditions, for example duplicated members or a cross join, it could also sum differently from the stored path. I need to confirm in the evaluation code which path the calculated measure takes, and make it share the grouped read.

I want a test that pins the behaviour from outside, not one that inspects internals. I run the same query, a calculated [Here] on axis 0 against [Store].[Country].Members on axis 1, for both [Here] and [Unit Sales], each under a single-member slicer and under a set. I use two kinds of set: [Time].[Month].Members, and a cross join of two customers with the promotion children. The values of [Here] must equal those of [Unit Sales], both under the single member and under the set. That shows the calculated measure reads the default measure's cells. Each run uses a fresh MdxEngine so the cellsLoaded statistic is not affected by a cache.

The cost check is the part that catches per-member expansion. Under the set, [Here] must load no more cells than it does under the single member, and no more than [Unit Sales] does under the set. I compare with less-or-equal rather than equality so the test stays valid if other improvements load fewer cells. A cellCount of 3 guards against a query shape that silently changes.